`AsciiLength` is called on hot conversion paths, but it costs a function call, and it falls back to a byte-by-byte scan both for the bytes left over after the full eight-byte words and inside the first word that holds a non-ASCII byte. It should run faster and give exactly the same results as today for every length and position.

Today `AsciiLength` lives in the source file. It reads eight bytes at a time and masks each word with 0x8080808080808080. When a word has a high bit set, it stops and steps back to a per-byte loop, and that same loop also covers the tail of fewer than eight bytes. I want it inline in the header so callers avoid the call. When a word holds a non-ASCII byte, I can find that byte directly: take the masked word, use `std::countr_zero` on little-endian or `std::countl_zero` on big-endian, and divide by 8. For the tail I can reread the last eight bytes as one overlapping word. The bytes in it before `i` are already known to be ASCII, so the first high bit it reports is the right answer. Texts shorter than eight bytes cannot be read as a word, so they keep the byte loop.

The header then needs `<bit>` and `<cstring>`, and the old definition has to leave the source file. A test should try every size from 0 through 19, which is shorter than, equal to and longer than one word plus a partial one. For each size it should put the first non-ASCII byte at every position, with a later 0xFF so that only the first one counts. It should also check that a text made only of 0x7F bytes counts as wholly ASCII.